Windows whose file names go beyond ASCII show garbled titles. A name such as "Gitarrenklänge-ß.syx" appears mangled in the title of the patch set window and of the forms opened from it, like the auto-riff form. The title should show the name exactly as the file system gives it.

Today AutoRiffForm::SetInfo sets the title to a space followed by window.Caption() after passing it through AnsiToUtf8. The caption is built from the file name, and the file system already hands that name over as UTF-8. Converting it again from ANSI treats each UTF-8 byte as a separate ANSI character, so "ä" turns into two wrong characters. The fix is to treat Caption() as UTF-8 and hand it straight to QString::fromUtf8. That leaves nothing in this file using model/Ansi.h, so the include goes.

The same double conversion probably exists in every form that titles itself from a caption: Harmonist, Globals, PatchInfo, Syx, Zip, Text and the edit form. Each needs the same change. Places that join a caption with ANSI text still need care. The editor caption and the plug-in title should convert only the ANSI part, such as the patch name, and then append it to the caption. Messages stay in ANSI, so the question asked before closing must still name the file in ANSI.

A test should open a file with a non-ASCII name and check that the window title matches the UTF-8 name. It should also check that the close prompt shows the ANSI form of the name. Finally, it should check that Save As gives the window the UTF-8 form of the new name.